The test harness that runs each scenario in a forked process is flaky. Several forks run side by side, and they share the program's files on disk, so one run can load a style that another is halfway through saving. Runs should not interfere with each other, and each should start from the files as they were. Separately, when a verdict comparison fails, the message that shows the first differing line can include raw control bytes. That output should stay readable.

RunInFreshProcesses forks the runs in batches of kAtOnce, which is 4 now. The comment says the program's files are put back after each batch. Inside a batch the forks run at once and all touch the same files on disk. A style saved by one run can be read half-written by another, so verdicts depend on timing. I could give each fork its own copy of the files, but that means redirecting every path the program uses, and I would still need to check how those paths are resolved. It is simpler to set kAtOnce to 1. The existing batch loop and the file restore then run around each single fork, so every run starts from clean files. It is slower, but correct. The comment needs rewording to say files are put back before the next run starts, plus a note on why runs are not parallel.

FirstDifference splits the before and after verdicts on '\n' and prints the first pair of lines that differ. The verdicts are separated by NULs, so a line can hold NULs or other non-printable bytes, and these garble the failure message. I'll replace every byte below 0x20 or at 0x7f and above with '?', then trim and cut to 120 characters as before. A test should check that a differing line holding a NUL is reported with '?' in place of the NUL, and that several runs which each write the same file still get independent verdicts.